When a large payload is queued for the simulated box, input is released one byte at a time, with each byte fed to the model along with its own timestamp. For bulk payload this is slow and pointless, because the box never answers payload bytes and their timing does not matter. Released payload should be handed over in chunks, while the existing behaviour stays for everything else.

Today `BoxRunner::ReleaseInput` pops every byte whose `releaseNs` is at or before `nowNs` and calls `FeedModel(in.byte, in.releaseNs)` on each one. That per-byte path is needed for bytes the box reacts to, because their timing can matter. Payload bytes get no reply, so paying the per-byte cost for them only slows large transfers. I don't want a separate payload queue. Instead I ask the model how much payload it is ready for with `PayloadWanted()`, cap that at a `kIoChunk` buffer, and copy bytes from the front of `m_input` while they are already due. If that run has any bytes, I pass it to `OnPayload` as a span, erase those bytes from the front of the queue, and loop again.

When the model wants nothing, the code falls through to the old single-byte `FeedModel` path, so protocol bytes keep their timing. A run never includes a byte whose release time is still in the future, and `m_lastReleaseNs` is still updated once before the loop. The model probably needs `PayloadWanted`/`OnPayload` added, with `PayloadWanted` returning zero outside payload phases. A test should check that payload arrives complete and in order across chunk boundaries, that it never gets ahead of its release time, and that the byte that follows the payload still goes through `FeedModel`.